Today the terminal builds demo data whenever the engine setting is missing or says sqlite. That happens even when a company database file is configured. A damaged or unreadable settings file can therefore quietly start the terminal on demo data. Demo data should be made only for a real demo installation. A configured database that is missing should stop startup, and a demo terminal should say DEMO in its window title.

In main, the decision reads `kurulum->deger("Motor", "sqlite")`, and any sqlite answer leads to `TDemoVeri::hazirla` on the file named by VeritabaniDosyasi. Several situations all look the same through that default: a missing key, an unreadable ini, and a company install on SQLite. `deger` cannot tell "absent" from "defaulted". So TKurulum needs small queries that open a `TIniDosya` and report the truth. `okunabilir` returns whether `oku()` succeeds. `ayarVar` reports whether the key exists in the Kurulum section whatever its value. `demoKurulumu` returns false if the file cannot be read or Motor is sqlserver (case-insensitive), true if Demo is switched on via `IniEvetHayir`, and otherwise true only when neither Motor nor VeritabaniDosyasi is present.

An unreadable file must count as not demo. It must never fall back to the demo case. The startup logic probably moves into a separate helper that throws `TKervanHata` so main can show the error. `TfrmListeMain` titles the window from `demoKurulumu`. A test should pin two cases: an empty folder gives the DEMO suffix, and a folder whose ini sets VeritabaniDosyasi does not.